In the date picker's month grid, a screen reader user cannot tell which day is selected. Moving with arrows or clicks says nothing. Page Up and Page Down do nothing either. The grid should read out its name and the held day, announce each new day, and page through months as the month box does.

Today CalendarGrid only repaints. After a successful click or arrow move it calls update(), and the screen reader is never told anything. Its keyPressEvent handles the four arrows and ignores every other key, so Enter and Esc pass on to the window, but so do Page Up and Page Down. I add a refresh() that repaints and then compares dayText() with the day the bus last heard (m_told). It sends a text-update event only when the day differs. This is the same way a combo box reports a change in its value, and it keeps a repeated move to the same day quiet. dayText() formats the logic's date with DisplayFormat so it reads like the date boxes. An accessible interface installed from the constructor exposes the name "Day" and that text.

Paging goes through a new CalendarLogic::page(±1). It keeps the day where the month has it, crosses the year's end, and refuses beyond the years the year box offers. The grid emits paged() so the month and year boxes can follow. Tests should pin down Jan 31 to Feb 29, December to January and back, the first and last year doing nothing, Esc restoring the start date, and the AT-SPI bus reading each new day.